When a frame is forwarded from the Ethernet side to the NAS side, the send can block if the NAS socket is not ready, which stalls forwarding. The send toward the NAS should never wait. The test harness should require a non-blocking send instead of the current blocking one.

The harness check in check_eth2nas currently requires exactly one send, on m_sockfd_nas, with m_send_flags equal to 0. That amounts to a blocking send. If the NAS socket buffer is full, the forwarding path would sit on that call instead of dropping the frame and moving on. The forwarding code probably needs to pass MSG_DONTWAIT on its send toward the NAS. The checks on send length, sent bytes and address length can stay as they are, since the payload and addressing do not change.

I am splitting the single combined require into two. The first still covers the count and the file descriptor. The second insists that m_send_flags equals MSG_DONTWAIT exactly, so a failure message points straight at the wait behaviour. Exact equality also catches any extra flags slipping in. The short-frame path returns before this check and is unaffected. The forwarding code that issues the send toward the NAS still needs a look to make it pass that flag.